Assigning an array literal to `$?` (as in `$?: [...]`) stores it somewhere that later reads of `$?` and `$?[...]` do not look. The array seems to vanish. `$?` should behave like any other variable, so an array assigned to it can be read back.

Today `Target::get_ref` resolves `Kind::kAnswer` through `table_for_var().element_ref(...)` under the key "answer_var". That path serves reads, indexed access and ordinary assignment. `assign_array` is the exception: for `kAnswer` it writes `st.answer_var` directly. Its comment claims this avoids a hidden variable, but it does the reverse. The array lands in a slot that the table-based reads never consult. The root cause is two different storage paths for one name.

I will make `name_` hold "answer_var" for `$?` and document that on the member. Then `get_ref` can use `name_` with no ternary, and `assign_array` can fall through with `kVar` into `table_for_var().set(name_, ...)`. `$?` is then an ordinary variable with a fixed name, and there is one path to keep in sync rather than two. I still need to confirm that the parser or constructor sets `name_` to "answer_var" for `$?`. I also need to check whether anything else still reads `st.answer_var`, and whether `st` in `assign_array` is still used by other cases once the `kAnswer` branch is gone.

Tests should assign `$?: [1, 2]` and then read back both `$?` and `$?[0]`. The same check should run inside a function, where `table_for_var` probably selects the local table. A mixed case, an array assignment followed by an indexed write, should show that both go to the same storage.